Some BBSes, ENiGMA among them in its socket mode, run a door by writing a DOOR32.SYS that names no socket and then waiting for the door to connect to a TCP port the BBS listens on. Our door cannot take part in this today. It only reads the line from the drop file or the node configuration. The command line needs to accept a target, as in dh3 <node> --connect HOST:PORT. That connection should become the caller's line whatever the drop file says, and only where the node configuration allows that address. A refusal or a failed connection should end the visit cleanly, with a logged reason.

DoorInit takes the config name and two strings today, the first argument and an optional second one. From those it derives a local-visit flag, the node, and whether the sysop's terminal is attached. It reads the node config, then the drop file, then calls ChooseCallerLine, which picks local, stdio, serial or telnet socket from the drop file's connection and the configuration. There is no route for a target given on the command line. A node in an ENiGMA-style setup therefore has nowhere to send the caller, because DOOR32.SYS carries a handle of -1.

The command line already goes through a DoorArguments type, so I'll pass the whole struct into DoorInit instead of adding a third string. The struct carries First, Second and the new ConnectTarget. The caller in RunVisit and the test helper move to that signature. The switch predicates sitting locally in this file should go in favour of the argument module's IsLocalVisitSwitch and IsHelpWindowSwitch. The flag parsing then lives in one place, and the upper-casing becomes that module's concern.

The target has to be checked against the node config, so it can only be judged after ReadNodeConfig. I'll use a JudgeConnectTarget verdict against door.ConnectAllowed. That gives either an address or a refusal text. On a refusal I log "connect-not-allowed", clear the screen, show the notice and end with kSysop. This happens before the drop file is read, which fits since nothing about the caller is known yet. A permitted address goes into door.ConnectAddress. ChooseCallerLine should check it right after LocalMode and return a kConnect choice with the address, ahead of anything the drop file says. MakeCallerLine builds a ConnectLine for it, and LineKindName needs a "connect" case.

LocalMode is the awkward part. A DOOR.SYS rate of 0 means local to us, and ChooseCallerLine returns kLocal before it ever looks at ConnectAddress. So after ReadDropFile I'll clear LocalMode when a connect address is present. The command line states where the caller is, and the sysop-keyboard takeover must not run then. Also, a connect line is not stdio. Like serial, it leaves standard input and output to the sysop, so the sysop terminal gets attached for kConnect as well.

If the connect fails, OpenCallerLineOrEnd would otherwise skip the serial branch, which only kSerial takes, and fall into the generic error path. I'll add a kConnect branch ahead of those. It asks the ConnectLine for its OpenProblem through a dynamic_cast, with a generic text when the line isn't one. Then it logs "connect-failed" with the address and the reason, and ends as a hang-up with kCarrierLost. A BBS that isn't listening means the caller is as gone as after a dropped carrier, so it shouldn't look like a sysop error. Non-connect choices keep their current handling.

Tests should check several things. With --connect, the opened line is exactly kConnect at the parsed address, and LocalMode is false, across several setups: DOOR32 with handle -1, a drop file naming a socket with INTERNAL, a DOOR.SYS with rate 0, and a CONNECTALLOW list. The cases should cover IPv4, bracketed IPv6 and localhost. At the unit level, ChooseCallerLine should prefer the address over every kind of drop-file connection. Refusal and connection failure each deserve a log-line check.